When `vm418ctl db init` or the named-database set-up goes wrong, every message goes through the same channel as the progress lines. A failure (missing ODBC driver, role or tables that cannot be created, ODBC files that cannot be written, duplicate rows blocking a unique key) cannot be told apart from "Tables of VM418 are in place". Now that the command's lines go to the journal with a priority, failures should be reported as errors and progress should stay ordinary. Also, a connection text can carry a password, and it should not be printed in clear in these messages.

Today `initDatabase` and `initNamedDatabase` take one callback, `tell`, of type `std::function<void(const QString&)>`. They send everything through it: the "Data source VM418 written to …" line, the "Tables of VM418 are in place." line, and every reason for failing. The caller in the command-line tool passes `say`, which prints to stdout with no priority. The rest of the command is moving to leveled log lines, with `sayError` and `sayWarning` built on `station::cli::Log`. So these two functions are the remaining place where a failure comes out looking like success.

I could have the functions return the message and let the caller log it. But several failures emit more than one line, such as the schema error followed by "The ODBC configuration is left as it was.", and `reportDuplicates` streams a list. A second callback fits the existing shape better. I'll add a `fail` parameter that defaults to empty, and at the top of each function bind `const Tell& failed = fail ? fail : tell;`. Existing callers that pass only `tell` then behave exactly as before. To keep the signatures short, I'll add a `Tell` alias in the header and update the header comment to say that messages explaining why go through `fail` when it is given.

Every message on a failure path switches to `failed`: the both-or-neither check, the missing driver, the role creation, the schema creation and its follow-up line, and the ODBC file writing. The lines that report progress stay on `tell`: the data source written, and the tables in place. `reportDuplicates` receives `failed`, because listed duplicates make the whole call return `kDbException`. One edge case is worth noting: on the duplicates path the data-source line has already gone out through `tell` before the failure lines. That matches the documented behaviour, where the data source is written anyway.

`initNamedDatabase` currently interpolates `connectionText` raw into both its error and its success message. That text can hold `PWD=…`. I'll wrap it in `maskSecrets` in both places. The caller is also to use `maskSecrets` for the VM418_DB note, so the helper is probably reachable from this file, but I need to check the include. In `initDatabase` the messages use `where`, and I should look at how `where` is built to confirm it never contains the password. The reformatted `.arg(...)` continuation lines only move with the longer name.

For callers: the tool's `run` passes `initDatabase(setup, say, sayError)`. The named-database path, if the tool calls it, should also pass `sayError`. Any other callers, such as the GUI, keep working with the default argument.

Tests should pin down a few things. A failing init, for example with both `--sqlite` and `--postgres` given or with neither, exits with a failure and its reason appears as an error-priority line rather than a plain one. A successful init still prints "Tables of VM418 are in place." at normal priority. The named-database messages must not contain the password from a connection text that has `PWD=`. The test harness is to strip log times and remove `JOURNAL_STREAM` as well, so its assertions should match on message content and not on line starts.